The test helper that parses SQL always uses the core grammar, so tests cannot parse text in another dialect such as the new Oracle one. Tests need a way to parse in a chosen language, while existing calls keep parsing in core unchanged.

Right now ParseSql builds its TOxLexer and TOxParser over CoreLanguage() and gives no way to choose anything else. The Oracle dialect is coming in, and its tests will want to parse scripts in it and compare the result with core on the shared corpus. Those tests could build their own lexer and parser, but that would copy the error collection, the trace hookup and the handling of root and leading trivia that ParseSql already does.

So I make the language the first parameter of ParseSql and hand it to both the lexer and the parser. I keep an overload with the old signature that forwards to CoreLanguage(), so existing callers compile and behave the same. Putting the language first, not as a trailing default, avoids clashing with the default trace argument. A test should check that core results stay the same through the old overload, and that an Oracle-only form parses under OracleLanguage() but not under core.